The geometry services test for products covers leaves with no geometry, missing parts and closed documents. It does not cover a product whose children list is present but empty. Such a product has no leaf beneath it, so its part's body should not count toward the box. It should yield an empty box with S_OK, not fall back to measuring the part's own geometry. A case should pin this down.

The test ProductsPlaceTheirTwoCornersAndSkipWhatCannotBeRe... builds a small model and runs a table of cases. Each case gives a name, a node, an expected HRESULT and an expected box string. For one product, "Odd", a search list finds a body, and that product gets a real box. Nothing yet covers a product whose children list is set but holds nothing. That is a different state from a list never being set. A careless implementation could treat "no children" as "a leaf" and then measure the part's body. I want the service to see that the list exists and is empty, so the box is empty while the call still succeeds.

I will add a part document "Hollow" with a real one-unit box feature "Slab" in a body. That makes the failure visible: if the part were wrongly counted, the box would not be empty. On its product node I will set kChildren to an empty list. The new row expects S_OK and "empty", which matches "a leaf without geometry". It should not be E_FAIL, because nothing is unreadable here. If the current service code counts the part, that code will need a look.